When the palette table refuses a value, the cell is flagged with the refused red background, but its text stays in the default black. Black on that dark red is hard to read, so the user can barely see what they typed. Refused cells should show their text in white. Once the value is corrected, the cell should go back to its normal look.

Today SyncColourRow compares each component cell's refusal state with whether its back colour already equals REFUSED_COLOUR. When the two differ, it only calls SetItemBackColour, choosing REFUSED_COLOUR or CLR_DEFAULT. The text colour is never touched, so a refused cell shows default text on dark red. I want one helper that sets both the back colour and the text colour together: white while the cell is refused, CLR_DEFAULT once it is accepted. That way the two can never drift apart. I'm writing it as a free function on a CGridCtrl, with the accepted back colour as a parameter. Other tables that flag refused values can then probably reuse it. For the same reason I'm pulling the digit parsing out of ReadColourComponent into a general whole-number reader with a maximum. ReadColourComponent will then just call it with 255.

In the existing test ARefusedValueIsFlaggedAndLeavesTheSwatch, I'll pin the red cell's text colour to RGB(255, 255, 255) while it is refused. After the correction I'll check it is back to CLR_DEFAULT, to prove the reset path runs and not only the flagging one. Checking one component cell is enough, because every component cell goes through the same helper.